When the tray balloon ("New mail") appears and the user clicks it, nothing happens. The tray shell only reports mouse actions on the icon itself. A click on the balloon should lead the user to what it announces. A time-out of the balloon should stay silent. Both the click and the time-out need to be covered by the tray shell's test.

Today Win32TrayShell::HandleMessage switches on the low word of the callback message's lParam. It turns button downs, ups and double clicks into TrayMouseAction values, and everything else falls to the default branch and is dropped. NIN_BALLOONUSERCLICK arrives through that same callback message, so a balloon click is lost. I'll add a case for it that calls a new OnBalloonClicked handler, copying the handler to a local before calling it, and only if one is set. NIN_BALLOONTIMEOUT stays in the default branch. Reporting the click as another TrayMouseAction would be wrong: the balloon is not the icon, it carries no point, and callers would have to filter it out of their click handling. A separate callback keeps OnMouseAction's meaning unchanged.

The existing test sends a sequence of callback messages and checks the actions. I'll extend the sequence with a balloon click and a balloon time-out, which makes the loop list long enough to deserve a named array. Then I'll assert two things. The click handler runs exactly once, so the time-out does not trigger it. The mouse action list stays the same as before, so neither balloon message leaks into it. Whoever shows the balloon will probably need to wire OnBalloonClicked up to open the window; that wiring still needs a look.